The window test fixture always loads the standard device library, so no test can hand the window a different one. We want a test to load an instrumented library that counts device opens and closes, so it can prove every handle the window opens, across the emulator's fault cases, is also closed.

Today WindowUnderTest takes only a bool. When it is true, setup.deviceLibrary is fixed to LUMERA_BIN_DIR "/libZRUSB.so". When it is false, the fixture points at programPath("libZRUSB.so") instead. A handle-leak test needs the window to load a counting build of the library, found through COUNTING_DEVICE_LIBRARY. The test then reaches that build's CountedOpens and CountedCloses through dlopen with RTLD_NOLOAD. So the path has to be a choice the caller makes.

I'll add a second constructor parameter, a std::filesystem::path whose default is the current path. Every existing caller, such as WindowUnderTest() and WindowUnderTest(false), keeps today's behaviour. The false branch still ignores the path, so "no library" keeps its meaning. I could add a separate constructor or a setter, but the window is built inside the constructor, so the path must be known before then. A defaulted argument is the smallest change. The new test should check, for each fault string and for a run of ticks, that opens equal closes.